Users on the perimeter pages want to reorder rows of the touch-key grid: pick a key by its row number and put it at another position. Today the grid's rows are fixed. Rearranging keys means retyping codes, names, ticks and profiles by hand, which is slow and error-prone. The wanted behaviour is that a row can be dragged by its number cell and dropped on another row. Its contents land there and the rows in between shift by one, while the numbers stay put. The page also needs to learn of the move so it can follow it in its stored key table.

The grid is a QTableWidget whose cells are controls chosen per column: number cells, masked or plain text edits, check boxes and select lists. Each row's data lives only in those controls: kept texts, half-typed masked text, check states, list items, the current choice and whether a list is hidden. Nothing in the grid lets a user move that data between rows. Dragging the table's own items would do nothing useful, because the content is in cell widgets, not model items. The number cell is a natural handle, since it holds no data of its own.

Reordering the widgets themselves would be fragile. Tab order is built row by row in controls(), and signals carry row and column. So I will leave the widgets where they are and move their contents. I'll add a private RowContents snapshot with texts, shown masked text, checks, list items and choices per column. takeRow reads it and putRow writes it back, going through each Cell kind. For lists I reuse the checks slot to record whether the list is hidden, because nothing else in a List column uses it. A masked cell needs both its kept text, via setCellText, and its visible, possibly half-typed text, via setMaskedText. Otherwise a half-finished edit would either be lost or wrongly committed.

moveRow(from, to) snapshots the moving row, shifts each row between by one step toward `from`, and drops the snapshot at `to`. It returns early when from equals to or either index is out of range. Only after a move does it emit rowMoved. The perimeter page has its own key table, and probably needs that signal to reorder the stored keys so that store and load stay consistent. That wiring still needs a look on the page side.

For the gesture I'll override viewportEvent rather than turn on Qt's drag-and-drop. I need a press that counts only on a Number column and a release over any cell of any row. A full drag-and-drop setup brings MIME data and drop indicators that don't fit widget cells. On a left press over a number cell I remember dragFrom_, set a SizeVerCursor on the viewport and swallow the event so the table's selection doesn't react. On release with a pending drag I clear the state and cursor and then move if the release lands on a valid index. The release is swallowed even when it lands outside the rows. setRowsMovable(false) is the default, and it also clears any pending drag, so grids that don't opt in behave as before. QMouseEvent needs its include.

Some edge cases. A release outside any cell gives -1 and no move, and the cursor is still restored. A press on a non-number cell falls through to normal handling, so editing is unaffected. A release on the same row does nothing, because moveRow ignores it. The number cells are skipped in take and put, so numbering stays 1..n.

Tests should pin down a downward and an upward move across several rows. They should check that texts, masked kept and shown text, check states, and list items, choices and visibility all travel with the row. They should check that the in-between rows shift by one, that the numbers are unchanged, and that rowMoved carries from and to exactly once. Out-of-range or equal indices should leave everything untouched and emit nothing. On the perimeter page, a move followed by store should produce a key table whose records follow the new order.